The source files don't follow one formatting style. Some constructors put the member initializer on the signature line and others don't. Continuation indents vary between files, and some calls wrap long string arguments in different ways. The code should be reformatted to one consistent style so that reviews show real changes, not whitespace noise. Behaviour must stay the same.

In this file, the HideGame constructor fits its member initializer and empty body on one line, `: m_window(window) { }`. The tellParent call in LoadHide's default branch places the first string fragment right after `w,`. The same kind of drift shows up in SoundPlayer, PictureLibrary, Settings and the game classes. Long expressions use an eight-space continuation in some places and four in others. Short functions are sometimes written out over several lines and sometimes kept on one. I'm applying a single formatting configuration across the project rather than hand-fixing each file. The file's changes then come out mechanically: the initializer goes on its own line, indented four spaces, with the braces on the next line. The tellParent arguments break one per line, aligned under the first argument.

This is whitespace only. The message text, the switch cases and the initialization order don't change. The existing build and tests should pass unchanged. Running the formatter again should give no diff, and a check for that keeps the style from drifting.